When the disc program fails partway through a later throw of a multi-throw Throw Discs run, the whole run is thrown away, even though the earlier throws finished and are sound. Only a throw whose case can't be written keeps the throws before it. Any later throw that fails should stop the run and keep the throws already made, as if the run had asked for only that many. The failed throw should leave nothing behind: no partial paths, frames, new discs, changed carried discs or seeder radii. Long runs should not lose hours of good results to one bad throw.

Today `ThrowDiscs` keeps earlier throws only on one path. When `writer.Write` fails for a throw after the first, it sets `stoppedBefore`, and the run is then treated as `partial`. When `disc.Run()` fails, `failure` is set but `stoppedBefore` is not, so the run counts as not partial and the document's new results are discarded. I could just set `stoppedBefore` on that path too, but that would keep a half-made throw. By the time the program fails, `DocumentReceiver::AddDiscFrame` has already appended straight segments to the discs' paths, including carried discs that belong to earlier throws. `CDiscFrameSampler` has stored frames against a time line sized for every throw asked (`endTime * rocks` when throws are dependent). And `seederRadii` was copied from the case before the throw even ran.

So the failed throw has to be undoable in each place it writes. In the receiver, I will have `LineTo` only queue segments in a per-disc pending list, and add them to the path with the model's gravity when the throw is made (`EndThrow`). In `BeginThrow` I also record how many discs existed and copy the discs this throw carries. Then `DropThrow` can restore those copies, erase the discs the throw began, and return their paths for the document to release. At document level, I take a snapshot before each throw after the first and restore it together with those paths. The first throw needs no snapshot, because its failure already falls to the "never the drawing's" branch, which leaves the earlier results in place. The sampler gets the matching begin, end and drop calls. Its time line then ends where the last made throw ends, not where the last asked throw would have.

I rejected removing segments from paths after the fact. Holding them back is simpler and does not depend on the path supporting removal. Copying every disc was also an option, but only the carried ones can change, so only those need saving.

Some details need care. A cancellation during `Run` must break out without counting the throw and without the failure handling, so I check `*runFlag != 1` first. The kept-results condition becomes "not cancelled and `finished > 0`". `partial` becomes "there is a failure and `finished > 0`", which covers both case and program failures. `seederRadii` moves to after a throw is made. The "Throw N of M: " prefix is needed on both failure paths, so it becomes a small helper. The hint from `ThrowCountAdvice` still attaches before that prefix is added.

Thinning in the sampler interacts with dropping. Halving renumbers the frames of earlier throws as well. The other side of this handles that: it keeps the first throw to the cap as it goes, and thins later throws only once they are made, or past twice the cap. `KeepMarkedStates` means a drop can still restore the earlier frames. I must call `frames.EndThrow()` before `receiver.EndThrow()` on success, and `frames.DropThrow()` before restoring the document on failure.

Tests need a way to make the program fail partway. I will add a test-only setter for the first failing throw. For that throw, `IsDiscRunActive` reports false once the frames received reach a third of the end time. A test should cover three throws failing from throw 2. The error should name "Throw 2 of 3", and the document's discs, paths, end points, frame count and seeder radii should match a one-throw run. Failing from throw 1 should leave the document exactly as it was. Independent and dependent throws should both be covered, since carried discs only exist in the dependent case.